The changed-notes tests can pass or fail for the wrong reason. When building a notes file "from elsewhere" fails, the helper hands back an empty byte array with no explanation, and the test carries on and writes that over the real file. When a fixture step such as focusing or leaving the notes box does not happen, the test keeps going regardless. When the window fails to close at the end, nothing reports it. Each setup failure should stop the test with a message saying what went wrong and where, so a red result points at the real cause.

Right now `NotesFileOf` builds a notes table in its own temporary folder, adds the records, closes the table and reads the file back. Every failure path returns `{}`, and so does a failed open of the finished file. The callers cannot tell an empty array from a real file. In the garbage test, `ReplaceByRename(notesPath(), NotesFileOf(...))` would quietly install a zero-length notes file, and the comparison that follows would fail with a misleading diff. `Contents` has the same blind spot. It takes whatever `ReadNoteFile` from `notefile.h` returns, so an unreadable file and an empty one look alike.

The fixture steps are the larger problem. `enterNotes` and `leaveNotes` use `QTRY_VERIFY` inside void static helpers. When they fail, they return from the helper only, and the test then clicks and compares against a window that is not in the state it assumes. `stop()` does the same when the window will not close, and `cleanup()` just resets the fixture. The fixture header is turning these into `[[nodiscard]] bool` steps, and it adds `notes()`, which returns `ondisk::Checked<QList<ondisk::Note>>` through `support/recordreader.h`. This file has to follow: wrap every `typeNote`, `enterNotes` and `leaveNotes` in `QVERIFY`, and drop the local `notefile.h` in favour of `f->notes()`.

I am choosing a checked result that carries a reason over a bare bool or an optional, because the failure text is the point. `NotesFileOf` will return `ondisk::Checked<QByteArray>` with an `ondisk::Failure` naming the folder it could not set up in, or the note text and path it could not add. The final read goes through `ondisk::ReadBytes(path)`, so a failed read also explains itself. At the call sites, `READ_OR_FAIL` probably declares the named value and fails the test with the reason when there is none. That keeps `theirs` and the new `fixed` as plain byte arrays for `ReplaceByRename` and the rename and rewrite branches. It also splits the garbage test's one-liner into a checked build followed by the replace.

`Contents` will take the checked list and pass a failure straight through instead of flattening it. The `QCOMPARE` against the expected pairs then probably shows the read error rather than an empty list. I am keeping its output shape, day plus raw CP936 bytes, so the expected values stay exactly as written.

`cleanup()` needs care. I want the fixture destroyed even when the window did not close, so the next `init()` starts from a cleared store. So I call `f->stop()` first, keep the result, reset the pointer, and only then `QVERIFY(stopped)`. Verifying before the reset would return early and leave a live fixture behind. The fixture's destructor also calls `stop()`, which covers a test that bailed out early, and it only raises its own failure when the test has not already failed. An early `QVERIFY` exit therefore reports once, not twice. A second `stop()` after a successful one should find the window unloaded and just clear the state again.

The tests should pin down the existing expectations unchanged. On leaving the notes box, the typed text lands on top of whatever file is now on disk, and `noteDirty` returns to 0. For the garbage file, exactly one message starts with "这一天的事务没有保存下来：" and mentions "不是记录文件", the file bytes stay untouched, and `noteDirty` stays 1. Once a valid file is put back, re-entering and leaving stores the note alongside the day-9 record. What changes is that any setup hiccup now stops the test with its own message instead of surfacing as one of these comparisons.